When the section drawing cannot draw something, the user gets no explanation. A soil layer whose pattern has neither a line pattern nor a tile file is left as a blank cell. A missing columns file just gives an empty section. The drawing should tell the user which pattern could not be drawn and, when a tile was expected, which tile file it looked for. It should say so when the columns file is missing. Each message should appear only once per drawing, not once for every column of a long section.

Right now DrawSoilLayers first tries the line pattern. After that it calls DrawTile only when tileAfter is set, and it ignores the result. So a pattern that neither source can draw leaves its cell silently blank. DrawSectionFromColumnsFile calls ReadColumnsFile without first checking that the file exists. The frame fallback for a column with no depth, DeepestLogDepth, is a local helper in the drawing file. It sits inline in the column loop of DrawSection.

I want the painter to carry a message target. SectionPainter is built once per DrawSection, so I am adding a nullable DrawingMessages pointer to it. DrawingMessages wraps the resources' MessageSink. It passes each message text plus argument on the first time only, so a pattern missing from every column is reported once. A raw sink would spam the user. Questions pass straight through. The pointer defaults to null so other places that build a SectionPainter still compile, and a null pointer means the user is simply not told.

The missing-pattern report names the tile path only when a tile source (tileFirst or tileAfter) was involved. To do that the path building moves into a shared TilePath helper that DrawTile also uses. I am also moving the depth fallback into the header as LogEndDepth and LayOutColumnWithLog, probably so that other drawing code can lay out columns the same way. The column-file message should fire only when the document actually uses slots. Tests should pin down four things: duplicate messages are suppressed, the same text with a different argument still shows, a null sink is harmless, and LayOutColumnWithLog falls back to the deepest log row only when the bottom is not below the top.